The paint engine does two unrelated jobs. It paints the views, and it also runs the document's own GPU work: blitting and filling tiles, rendering effects into tiles, and holding the empty, alpha-back, work and per-effect textures. Each of these switches into the document's context by hand. Meanwhile the stroke code keeps its own vertex array, separate from the one the tile passes use. The document-context GPU work and its resources should have one owner, held by the canvas and shared by every caller. The engine should be left to paint views. This makes context handling and resource lifetime easier to reason about.

Today MPaintEngine::init does more than build the vertex buffer. It also calls createEmptyTexture, createAlphaBackTexture and createWorkTexture. Each of these goes through createInCanvasContext, which wraps a CanvasContextScope and reports "Unable to make canvas current context" when the scope is not current. The engine also keeps a hash of per-effect textures, m_effectTextures, which its destructor frees with qDeleteAll. It exposes a family of tile operations that take a shader program list, a program name and a vertex array from the caller: blitTile in two overloads, fillTile, renderEffectToTexture and renderEffectToTile. So a class whose real job is drawing the paper, layers and colour quads into views also owns the document-context textures and the tile pipeline.

I'm moving all of that into an MGpuDevice, which MCanvas creates in its constructor. The canvas hands it the shader program list, the selection, the paper, the stroke layer, and a callback that asks the engine to build the paper texture. That callback returns the texture only when isPaperUpToDate() is true, and nullptr otherwise. The device also takes over creating the document context in initializeGL. That is why creating the context moves there and why the canvas now checks isGlReady() instead of a member flag.

I'm not leaving the tile helpers on the engine and merely sharing the context code, because the stroke side has the same need. MSharedData currently builds its own QOpenGLVertexArrayObject and creates it in initializeGL. Tile passes and strokes should draw with one vertex array, so MSharedData::vertexArrayObject will ask the canvas's gpuDevice for it and return nullptr when there is no canvas or device. A single owner reached through the canvas serves both sides without one depending on the other.

In the engine header, m_effectTextures, m_emptyTexture, m_alphaBackTexture and m_workTexture all go, along with the creation helpers, makeCanvasCurrent and the private tile-pass plumbing: bindTileTarget, beginTilePass, drawTilePass, endTilePass and bindNearest. The destructor becomes defaulted. emptyTexture() and alphaBackTexture() stay as accessors because view painting still needs them, but they become out-of-line, probably forwarding to the device. workTexture() and effectTextures() go away, as does the public clearEffectTextures(). loadEffectTexture stays in the public interface, but its body will no longer manage a context scope itself, and it probably forwards to the device. paperTexture and the paper revision stay where they are.

Some edge cases need care. The engine no longer fails init when these textures cannot be made, so the device must report that failure, and callers must cope with a null emptyTexture or alphaBackTexture before the device is ready. The paper callback can run before the paper is up to date, so the device has to treat nullptr as "not yet". Effect textures must now be freed exactly once, by the device, under the right context at shutdown. Every caller of blitTile, fillTile, the renderEffect functions and workTexture needs a look so it can move to the device. This likely includes the mcanvas helper forEachTileUnder, which is going away from that file.

Tests should check several things. The engine initialises without building the moved textures. The texture accessors still hand back valid textures once the device is ready. The vertex array from MSharedData is the same object the tile passes use. An effect's textures are released once, not twice. A tile blit or fill through the device gives the same pixels as before.